The same helper that reads the whole of a regular file without following links is copied privately into at least two source files. The copies can drift apart, and each closes its descriptor by hand. I want a single shared way to read a regular file whole, used by both places, with the same results as today.

In this file, `read_regular` opens the path with `open_note_file` and reads it with `read_all`. It then closes the descriptor explicitly, ignores the close result, and returns nothing when either the open or the read fails. Another file holds an identical copy, used for duplicate detection, note references and asset comparison. I'll move it next to `read_all` as a public function declared in the shared header, which will also need `<optional>`. There it can use `FdGuard` so the descriptor is closed by the guard on every path rather than by an explicit call. I considered keeping both locals and fixing each one, but that keeps the duplication that is the real problem.

`stored_record` just switches to the shared name. Its behavior should stay the same: nothing comes back for a link, a non-regular file or a read error. A test should pin that `item.json` still parses when it is a plain file and is refused when it is a symlink. It should also check that no descriptor leaks on the read-failure path.